The built menus cannot yet reach several things the game already supports: there is no page for changing a player's keys or getting the default keys back, no split-screen start on the race page, no internet switch on the network page, and no way to record a race from the pause menu and watch it again. Once the menu tables gain these, the menu data tests must keep checking that every page shows, every control is bound and written, and faulty table rows are refused. Both players' keys pages should list each race action once.

The menus data test walks every control of every built page. Enum choosers, buttons, check boxes, sliders and edit lines must each be bound to a nod, and labels and buttons must have their text written. It then compares two totals against a comment that breaks them down per page. The table test feeds faulty rows and expects given refusal texts. The data-tables test looks up named controls on named pages and checks their kind and stack. None of the three knows about a key line, and the tables are about to gain two keys pages, new buttons on the race, options and pause pages, and an internet check box on the network page.

A key line is built as a labelized holding a caption and a COrqMenuKeyBinding. The key control carries its player and action itself; the builder works them out from the stack, "Menu.Game.P1_" or "P2_" plus a binding member of CSalvorin. It has no nod. It probably derives from the button class, since it takes a click sound, so the walk would file it under buttons and expect a nod. I check for the key kind first and expect a null nod there. That is simpler than giving key lines a dummy nod, which would also make them look bound to something they don't read. The test needs the key binding header for this.

The totals have to follow the new pages, and I keep the breakdown so a later miscount can be traced. Bound becomes 6 + 15 + 3 + 3 + 13 + 6 + 14 + 1 + 1 + 1 + 3 + 2 on the main menu, which is 68, plus 5 in game, for 73. The keys pages add 3 and 2 buttons. Written becomes 8 + 16 + 4 + 4 + 14 + 7 + 15 + 2 + 2 + 2 + 66 + 65, which is 205, plus 6, for 211. Each keys page has 31 key lines, and each line's caption and key button both count as written. The 66 and 65 then hold those 62 plus the page's other labels and buttons. I re-add these sums before trusting them.

The table reader has to refuse two faults in a key row. A key with "-" for its nod cannot name an action, and the refusal is "a key needs a nod". A key that also names a value is refused with the existing text "only a choice, check, slider or edit line names its value", which needs no change since key is not in that list. Both go in beside the edit and chat cases, which use the same page and label scaffolding.

In the data tables I pin the entry points: InternetOn as a check on Menu.Game.IsInternet, SplitScreen on Menu.Game.StartSplitScreen, Options' Keys showing Keys1, Keys1's KeysPlayer2 showing Keys2, the two default-keys buttons calling ResetKeyBindings, and the pause page's record, stop and watch buttons. One key line per page is checked by exact stack.

The real guard is a loop over both keys pages. It gathers every key control's stack into a set and fails on a duplicate. It expects 31 distinct actions and checks that each stack starts with the prefix for that page's player, taken from the page name's fifth character. That catches a line copied from the other player's page, and a missing or repeated action, without listing all 62 stacks.